Writing a negative integer literal followed by a cast, such as "-3 as string", does not work today. The literal is folded into a constant and the "as" suffix is never applied, so the expression fails to parse or is left uncast. It should behave like a positive literal with a cast, so "-3 as string" yields "-3".

In ParseUnary, a minus followed directly by an integer token is folded into a constant Slot holding the negated value, and that Slot is returned right away. ParseUnary does not pass through ParseCast, so the "as" keyword after the literal is never consumed. Normal expressions get their cast because ParseCast calls ParsePrimary and then checks for Tk::As. A negative literal skips that path. If the minus were instead parsed as a general unary over a cast expression, "-3 as string" would try to negate a string. So the constant shortcut is the right place to allow the cast.

I want to split the "as" handling out of ParseCast into a helper that takes an already built Expr. ParseCast then applies it to ParsePrimary's result, and the negative-literal branch applies it to its constant. Keeping the logic in one place avoids copying it. The non-literal path, like "-x", goes through the recursive ParseUnary and CheckType(e, Type::Int) as before. A test should check that "-3 as string" gives "-3", that "-3 as integer" still works, and that a bare "-3" is unchanged.